When a shared memory area is shrunk by anyone with access to its object while this process still has it mapped, the next touch past the new end kills the process with a bus error. Instead, every call that touches such an area should answer with an "area lost" status: word access, transfer start, new word access setup, new transfer template and the object check. Reads through an already opened mapping should give zeros rather than fault. Only handles of the shrunk area should be affected. Creating a transfer template on a lost area should report the loss, not a generic system error.

Today dx_create maps the source and the destination through mapArea, and it handles both failures the same way. If either mapping fails it unmaps whatever it got, deletes the template and returns DX__SYSTEM. Because of that, a caller cannot tell a lost area apart from an ordinary system failure. The underlying problem is bigger than that one status code. Once another process ftruncates the object below the size we mapped, any load or store beyond the new end faults. That covers word access writes, a dx_start copy from or into the cut region, and a plain read through the address that smb_open handed out.

The fix I want turns that fault into state. When a handle's mapping is found to be short by catching the fault, the area is marked lost. Every handle on that area then answers SMB__AREA_LOST, or DX__AREA_LOST on the transfer side. The pages behind the caller's opened address should read as zeros, not SIGBUS, probably by putting anonymous memory over the dead range. mapArea probably already returns SMB__AREA_LOST for a short object, or needs to. I will keep that code distinct all the way out of dx_create and translate it into DX__AREA_LOST there. Everything else stays DX__SYSTEM. Collapsing every failure into DX__SYSTEM, as the current early-return form does, throws away exactly the information the caller needs to decide whether to remove and re-create the area.

The scope has to stay narrow. Losing one area must not disturb another, so the "uncut" area and its opened handle must still pass a full object check. The cheap smb_check with flags 0 should not stat the object. It should only report loss once something has faulted. So before any access it still returns 0, while the SMB_CHECK_OBJECT variant sees the cut immediately. A word write below the cut should still succeed. Only the write at 4096 + 8 reports the loss, and from then on every handle of that area is lost.

The edge cases follow from that. smb_attach and smb_open at the old size should return SMB__SIZE_MISMATCH rather than mapping a short object. smb_stat should still report the actual size and the backing file path under /dev/shm. Removing the area should work, and afterwards its old handles report lost. Creating it again under the same name must give a fresh, healthy handle. Release paths also need care: dx_release, dx_destroy, smb_access_release and smb_close on lost mappings must still return 0 and free cleanly, so lost mappings stop counting. I still need to look at the release and close code to confirm it tolerates the replaced pages.

Beyond dx_create, the word access setup, dx_start, smb_check and the attach and open size checks all need the lost-area handling. The status constants DX__AREA_LOST and SMB__AREA_LOST must exist in the public headers, and the fault handling must be installed in a way that only claims faults inside our own mappings.

The test builds one area mapped every way: opened, accessed by word, and used as both ends of a transfer. It pairs that with a second untouched area, shrinks the first to 4096 with shm_open and ftruncate, and walks an ordered table of calls with their expected codes. The order matters, because the cheap check must run before any fault. A table of std::function rows keeps each expectation labelled. The test finally checks the stat results, the releases and the re-created handle.